The main window has no way to reach saved queries. There is no Queries menu behind which a user can open a window that lists the current database's saved queries, shows the SQL statement, and lets them remove, save or execute one. The feature is wanted as an MDI child like the Find window and the text viewer. It should open in a chosen mode, enable its menu entries according to the program state, and show the new database's queries when the current database changes.

Today MainWindow owns the manipulator, the text viewer and the Find window. Each of those has a pointer to its widget and to the QMdiSubWindow hosting it. connectMenus wires the View and Search actions, and an update method per menu computes enabled states when the menu opens. Nothing covers queries. The query window itself is a separate widget that builds its labels, list, statement box, buttons and explanation frame, and sizes itself in twips from its subwindow. MainWindow only needs to host it, so I follow the same pattern. I add a queries_ / queriesWindow_ pair, a queryWindow() accessor for tests, and showQueries taking a queries::QueryMode from query_rules.h, so one entry point serves every menu item.

I keep the wiring in connectQueriesMenu and call it at the end of connectMenus. That keeps connectMenus short, and the Queries actions probably live in MainMenus alongside the others, though I still need to check how buildMenus adds them. Creation is split into createQueryWindow, which builds the subwindow once and reuses it, and loadQueryWindow, which fills the list from the current database. refreshQueryWindow is public because whoever changes the database must call it. It should do nothing when the window isn't shown, and should reload it otherwise. I need to find where the database is switched and call it there. updateQueriesMenu mirrors the other update methods.

Tests should pin down several things. Each mode's action opens the same window rather than a second one. A shown window's list changes after a database switch, and a hidden one stays untouched. Menu enablement follows the program state, including when no database is open.